The chart options dialog misleads: "Auto Set X" and "Auto Set Y" show flags left over from earlier option changes, not whether each axis of the chart on screen is scaling itself. A graph whose X axis follows its data can show the box cleared. Automatic scales also end exactly at the largest data value (3.3, 12.4) with whatever major division count was there before, so the axes look ragged. Each box should show the axis's real state, and an automatic axis should get round ends and round divisions that every drawing of the chart and the dialog agree on.

Today `Chart_Opt::Reload_Click` fills `AutoX` and `AutoY` from `flags.autoScaleX` and `flags.autoScaleY`, the remembered option flags, and not from `xAxis.scale.automatic` and `yAxis.scale.automatic` on the chart itself. The two can differ. A custom graph calls `SetAutomaticScale` on its X axis, yet the dialog can still show "Auto Set X" cleared. I will read the box values from the chart's own scales, because that is what the user is looking at. The dialog tests then have to set up automatic axes through `window->Description()` and stop setting them through `ChartOptions()`.

The other half is the range. `AutomaticRange` now returns `min(0, low)` and the raw high value, so the Y axis of the fixture ends at 3.3. `SetAutomaticScale` never touches `majorDivisions`, so the count is whatever was left there. `GraphCustom` makes up for that by setting the X divisions to `rowCount` by hand. I want a rounding step that picks a step of 1, 2 or 5 times a power of ten. It should start from a tenth of the span's order and take the first step whose count of divisions, from a bottom at or below the smallest value to a top above the largest, fits within the allowed most. With that in place, `SetAutomaticScale` can store the major divisions too, and `GraphCustom` can drop its `rowCount` override. For 3.3 the result is 3.5 in 7 steps. For the tallest height of 12.4 it is 14 in 7 steps.

I keep the arithmetic in whole multiples of the step and divide by a power of ten only at the end. Multiplying 0.1 directly would give ends like 0.30000000000000004, which would show up in the boxes. There are several edge cases. Non-finite data values have to be skipped. A non-finite low or high, or an all-zero range, falls back to the default range. When high is not above low, high is set equal to low. Negative minimums get a round bottom below the smallest value. Bars keep their X range at the row count, and now their X divisions are the row count too.

`ApplyScale` has to change with this. When an axis is automatic, its major divisions must come from the data and not from the box, or the dialog would undo the rounding. The minor divisions still come from the box in both cases. In bar mode the X axis keeps its flag and takes the box bounds and divisions, which are its own values. In `DrawStandardGraph`, the clamped frequency branch fixes both axes, so it also needs to clear `xAxis.scale.automatic` to keep both boxes cleared in the dialog.

The tests need these updates. The reload test now expects `AutoX` checked on the fixture chart. The Enter test clears `AutoX` before typing, so the X boxes take effect. The bar test sets the automatic flag on the bar description's X scale and checks that it survives Accept. The tests for auto Y and for releasing `Max` expect 3.5, with `YDMaj` at 7 and `AutoY` checked.

In the results graph test, the next standard graph after the clamp should show a Y maximum of 14 with 7 divisions, and both Auto boxes checked. The test should pin down that every drawing of the chart, and the dialog, read back the same round range.